The refrigerant and valve-series pick menus are built with one separate heap allocation per menu entry. Each entry's click handler also captures several references, which probably makes every handler allocate too. The pick menus can hold many entries, so building them costs more allocations than it should. I want entries stored directly in the form, with each entry keeping a fixed address once created. Click handlers should be small enough to avoid allocating. Clicking any refrigerant or series entry must still select the same refrigerant or series number as today, and clearing the pick marks must still uncheck every entry.

Right now buildPickMenus creates each MenuEntry with make_unique and pushes it into m_pickMenus, a vector of unique_ptr. So every refrigerant, series and group entry is its own heap object. The onClick lambdas capture this, a reference to the entry, and either a reference to the RefrigerantInfo or the series number. Three pointer-sized captures is probably more than the handler type's small-buffer storage holds, so each handler probably allocates as well. clearPickMarks loops over the unique_ptrs and dereferences each one.

I want entries stored by value. A vector of MenuEntry won't do, because m_refrigerantMenus and m_seriesMenus keep raw MenuEntry pointers, and the entries hold a reference to their parent (mnuKSer and its siblings are pointers into the same container). Reallocation would leave those dangling. A deque keeps references valid when elements are added only at the end, which is all `add` does. The header comment should say the entries are never moved, so nobody later inserts in the middle or erases. For the handlers, I capture only this plus an index. The refrigerant handler looks up the entry through m_refrigerantMenus[i] and the info through Refrigerants()[i], which assumes Refrigerants() returns the same static table each time; I still need to confirm that. The series handler reads both the entry pointer and the number from m_seriesMenus[index]. I take the index as the vector's size just before the emplace_back, so it lines up. I reserve both lookup vectors up front to avoid regrowth. The handlers no longer hold pointers into those vectors, so the reserve isn't needed for correctness.

The header needs <deque> in place of <memory>, and clearPickMarks iterates MenuEntry by reference. A test should click every refrigerant and series entry and check that RefrigerantPick and SeriesPick receive the matching entry and value. That includes series placed under the K and V submenus. It should also check that clearPickMarks unchecks all entries.